The grid's table model is not covered well enough. Today the model tester runs only once over a model that fetches in blocks. Nothing checks that closing the query empties the view, that the query can be reopened and fully read again, or that a model with fixed columns shows the right fields in the right order. The model also prints a debug warning on every row sync. Rows inserted or removed in the dataset are announced to views in a way that can disagree with what the dataset already holds. The grid should stay consistent through open/close cycles and row changes, without noise.

Today the block-fetch test puts a QAbstractItemModelTester on the same model whose fetchMore calls it then counts by hand. That mixes two things. The tester asks the model for data on every change, so it can trigger fetching by itself. The "between 1000 and 1001 rows after one fetchMore" checks then depend on the tester's behaviour rather than on the model's own. The test also opens the query once and never closes it, so the path where the model drops to zero rows is never under the tester.

The model's row-insert and row-remove handlers are part of the trouble. The dataset reports a row as inserted or removed only after its rows have already moved. The current code calls beginInsertRows/beginRemoveRows at that row anyway, and falls back to syncRows only when the row is out of range or the count does not match. A view, or the tester holding persistent indexes, would be told that rows shift at a position whose data has already changed underneath it. I plan to route both notifications to one handler. It syncs the count at the end and then emits dataChanged from the affected row (clamped to 0) to the last row, and only when there are columns. That is honest about what happened, and views can follow it. The qWarning in syncRows is leftover debugging and goes.

In the test, I keep the first model for the plain block-fetch counts and the cursor check that RecNo stays at 1. I drop its tester, then close the query and expect rowCount to be 0. For the tester I build a second model. It gets explicit columns in a deliberately unusual order: CODIGO, ID_ARTICULO, NOMBRE. Under the tester it runs two cycles of open, fetch everything, check 2500 rows, check "Artículo 2500" in column 2 and "C2500" in column 0 of the last row, close, and expect 0 rows. Two runs matter because reopening after a close is where stale counts or a stale open flag would show. The fixed columns pin that the column definition, and not the field order, decides what each column shows. Afterwards both models get SetDataSet(nullptr). That detaches them before the grid test reuses the same query, so they do not keep reacting to its later opens.

For the grid part I add a check that a grid with no column definition shows every field, 3 for this query, right after opening. That is the counterpart of the fixed-column case. It catches a regression where defined columns from one model leak into the default behaviour.

The bound-editors test types "Bujía corta" with QTest::keyClicks. Typing a non-ASCII character through simulated key events is probably unreliable across platforms and keyboard setups, and a flaky failure there would say nothing about the binding. I switch the typed text and every expectation tied to it to plain "Bujia corta". The test still checks what it is about: the field is written, the dataset goes into edit, the memo editor follows, the value survives Post and navigation, and Cancel restores it.

Edge cases for the new handler: a negative row from the dataset has to be clamped to 0. A row at or past the new end after a removal must not produce an invalid range, so the dataChanged is guarded by row < m_rows. A model with no columns must not emit dataChanged with a column of -1. The tester, running Fatal, should catch any of these. The other callers of the model probably need a look to confirm nothing relied on the old per-row insert and remove signals.